The j5w benchmark's Send timing is off. Send Data pauses 50 ms after each of the 14 items it checks, but the bench's fixed-pause budget for Send leaves these pauses out. The overhead it reports for Send is therefore inflated by those deliberate waits. The bench should also set up the unit's cooling stage the same way the j5w tests do, instead of writing the C record by hand after the simulator starts. That keeps the bench's Send run and the tests using the same unit data.

The bench subtracts the known deliberate waits from each measured exchange. For Retrieve it already counts 14 × 50 ms per-item pauses, but kSendPausesMs is only 500 + 500 + 500. That covers the wait after connecting and the two around "Done!". Send also pauses 50 ms after each of its 14 checked items, so I'll add 14 * 50 to kSendPausesMs. The header comment that lists the pauses needs the same addition, so the explanation and the constant agree.

The cooling stage is set today by calling sim.unit().setRecord with a literal C string after sim.start succeeds. The tests now start the j5w 5205 unit from a fixture through SimOptions::fixturePath, using the resource ":/unitsim/fixtures/j5w-cooling.txt". I'll point options.fixturePath at that same resource before start and drop the hand-written record. That way the bench and the tests can't drift apart on what "a cooling stage" means, and the unit has the record from its first moment rather than after start. I should check that the fixture really yields the C record Send's checks need, since the bench depends on Send passing. If start can't load the fixture, the existing error path reports it and the bench exits with 1. There is no test for the bench itself. The sanity check is that Send's reported overhead drops by about 700 ms and doesn't go negative.